When the program is run from a terminal with no display, relative names given to --export, --import and --data-folder are not taken from the folder the user typed the command in. With the terminal in ~/docs and the crosswords elsewhere, "--export 3 my.ipuz" should write ~/docs/my.ipuz, and "--import дом.ipuz 5" should read ~/docs/дом.ipuz. The same holds for a relative --data-folder, in both the spaced and the "=" form, and for names that point into a subfolder or upwards. Nothing stray should appear next to the data folder, and an imported crossword should still take its title from the file name.

The command-line tests start the real executable through runWithoutDisplay, which clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_DATA_HOME at the temporary folder's "share", and sets the process working directory to that same temporary folder. Every test so far therefore starts the program inside the folder that also holds its data. In that setup, resolving a relative name against the start folder and resolving it against the data area's surroundings often land in the same place, so a mix-up between the two goes unnoticed.

The probable cause is that the program moves to, or builds paths from, the folder around its data folder before it reads the names the user typed. The user's mental model is the shell: a name counts from where the command was typed. I need to check the argument handling in the other files. Every relative path, including the --data-folder value itself, should be made absolute against the start directory before anything changes directory or derives a base from the data folder.

For the test, I extend runWithoutDisplay with an optional startFolder that defaults to empty. When it is empty, the working directory stays the given folder, so the existing tests behave exactly as before. I prefer this to a second helper because the environment setup is shared, and duplicating it would let the two copies drift.

The new data-driven test builds a fake home. It has docs/out, a data folder with CROSSWORDS, Images and HELPS, a scrambled Crossword3.txt made from the ipuz-house slot fixture, and docs/дом.ipuz copied from the bent-word ipuz fixture. The program starts in docs. The rows cover several cases. Exporting with the default data folder under share/grivlo writes docs/my.ipuz. Exporting into the existing out subfolder writes an .html file there. A relative "--data-folder ../класс" with an upward "../my.ipuz" must resolve both names from docs, and the data really lives in класс/DATA, so the program is probably expected to find DATA under the given folder. Importing дом.ipuz with the default data folder lands as CROSSWORDS/Crossword5.txt. The "=" form with "../класс/DATA" works the same way. The Cyrillic names make sure the path handling keeps non-Latin names intact.

Each run must end normally with exit code 0, and the expected file must exist. When the written file is a .txt, I descramble it and check that it starts with the title "дом" and CRLF, encoded through AnsiCodec::encode, which is why the test now includes AnsiCodec.h. That shows the title comes from the file name even when the name was given relative to another folder. Finally, I list the files in the folder that contains the data folder and expect there to be none. If the program still wrote a relative name from the place where it works, a stray my.ipuz or similar would show up there.

One edge case: the error paths tested elsewhere must keep their one-message, status-2 behaviour after the resolution change. They run with the default start folder, so they should not be disturbed. A missing output subfolder is deliberately left out of this test, since that belongs to failure handling rather than to where names count from.